Two wallpaper test suites each define their own recording desktop fake and their own BMP-writing helpers. The copies differ a little and will drift further apart. The tests should share one set of test doubles and image helpers, so a fix to a fake applies to every suite.

In the main-window test file, `RecordingDesktop` is declared inside `mainwindowtest`, and so are `WriteBmp` and `WritePatternBmp`. Their bodies probably live in a companion source that still needs a look. The worker test has its own `FakeDesktop`. It records paths under a mutex and can be told through `SetFail` to throw an `Exception`. It also has a second, inline `WriteBmp` that fills a 24-bit `TBitmap` with a colour and saves it. That duplication is the problem.

I will move the fake and the BMP writers into a shared test-support header under a `testsupport` namespace. Each suite then pulls them in with using-declarations. I prefer that to inheritance or keeping local wrappers, because the call sites stay untouched. For the worker, `FakeDesktop` becomes an alias of the shared `RecordingDesktop`. So that shared class must also offer `SetFail` with the same throwing behaviour, plus `Paths`, `LastFile` and `Count`, and it must keep the mutex because the worker calls it from other threads. Any out-of-line definitions in the old mainwindow sources have to be deleted, or they will be defined twice. The existing tests in both suites, with unchanged assertions, should pin down that the shared double behaves as each suite's fake did.